At start-up the program deletes any file whose name is one of its own files plus "." and six ASCII letters. That also catches copies a user makes by hand, such as "ZumenName.ini.backup" or "P1.qzw.BEFORE", and silently destroys them. Such user copies must survive start-up cleanup.

Today IsTemporaryNameOf accepts any name made of the base, a dot and six ASCII letters. A user's suffix like "backup" or "BEFORE" fits that shape exactly, so RemoveLeftoverTemporaries deletes it. FreshNameBeside draws the letters at random from both cases, so a real leftover almost always mixes upper and lower case. A hand-typed suffix is usually all one case. I'll require at least one letter of each case in the suffix. A leftover drawn in a single case then survives, which is a rare harmless stray. To close even that gap, FreshNameBeside should retry until its name passes IsTemporaryNameOf, so every new temporary carries both cases. A list of user suffixes to skip would never be complete, which is why I'm not taking that route.

The header comment on RemoveLeftoverTemporaries needs to say "of both cases". In the start-up test, the single-case entries "qwerty" and "QWERTY" have to become mixed-case or go. I'll add "backup" and "BEFORE" as cases that stay. The expected removal count should be derived from the case table rather than fixed at 7.